Error messages from restore, transfer, add-mail, export and prefs editing are hard for users to act on. A failed rename names our temporary `.corvalent-tmp` file instead of the user's file. Many failures give no reason at all. Write and sync failures come out in English ("Unable to write file", "Unable to write to the disk of …"). A damaged archive entry reports internals such as "CRC-32 mismatch" or byte counts.

Every message should name the real file and give a short, translated reason that follows the chosen language. A damaged entry should simply say which file inside which archive is damaged.

Today the failures reach the user as the bare `what()` of the exception. For a rename that text is "Impossibile rinominare" plus whatever path was handed to the failing call, and that path is the temporary sibling. Creating and replacing give a verb and a path with nothing after them. Disk-full and sync errors come from a different, English-only path: "Unable to write file", and "Unable to write to the disk of \"…\": " followed by `strerror(EIO)`. The archive reader says things like "1000 bytes declared, more found", "5000 bytes declared, only 1000 found" or "CRC-32 mismatch". Those suit a developer, not someone restoring their mail.

So there are two causes. The message is built from the low-level call's arguments rather than from what the user asked for, and the system error is dropped or left in the system's own wording. Appending `strerror` to `what()` would be the quick fix the code invites. But that text is fixed when the exception is thrown and ignores `ImpostaLingua`. The prefs test has to read "Cannot rename … : Source and destination are on different disks" after switching to English.

I want the text composed when it is shown, from the translated verb, the user-facing path and a translated reason for the error code. Tests then stop reading `what()` and go through one function, `MessaggioErrore`, declared in a new `language/error_text.h`. Every test file that inspects an exception's text needs that include. Messages without an error code, such as "Nessun nome libero per …", must come out exactly as before, with no trailing colon.

The throw sites that rename or write a temporary file must record the target's name: prefs.js, the exported archive, INBOX, the restored files. The reason must come from the code the call actually failed with. That gives "È una cartella" when a folder sits where a file goes. A link gets the generic "Tipo di file o nome non valido per questa operazione". A path running through a regular file gives "Una parte del percorso non è una cartella", and a blocked create gives "Esiste già". A file-size limit gives "File troppo grande". EIO on sync gives "Errore di lettura o scrittura sul disco", under the new wording "Impossibile completare la scrittura sul disco di …". The transfer window's estimate label should show "Impossibile esaminare … : Nome troppo lungo" instead of the English "Unable to examine".

For damaged entries I collapse the bomb, the short entry and the CRC mismatch into one sentence: archive path, then "il file X dentro l'archivio è danneggiato". The user cannot do anything different for each of the three, and the reader's own tests still tell them apart. The restore test no longer needs a per-case message field. The sentence has to be identical with one worker and with four, so whichever worker hits the fault must produce the same text. In add-mail-from-archive, the damaged second entry's message must start with that sentence and still end with `kLeftInPlace`.

The tests should pin exact strings rather than substrings, since the point is what the user reads. That covers the temporary name never appearing, the reason being present, and the English variant. The existing checks stay beside them: the old file survives, nothing is left behind, and nothing is registered. Where part of the path is not fixed, as in the full-disk transfer, I check the prefix "Impossibile scrivere <root>abc.default/" and the suffix ": File troppo grande".